For a new user's first backup, the folder dialog does not really open on the proposed "backup" folder inside the data folder, because that folder does not exist yet. The dialog then opens somewhere else, and pressing Choose silently backs up into whatever folder that is. A backup should go where it is offered. The dialog should open on the proposed folder, made for it if needed, so Choose takes it as is. If a file or link already uses that name, the user should be told, nothing should be touched, and the choice should start in the data folder.

Today SAVEDATAFILES calls chosenFolder with QDir(c.dataFolder).filePath("backup") as the preset. That is only a path string. On a fresh data folder nothing exists under that name, and the folder dialog can only open on and choose a folder that exists. So it falls back to some other directory. Choose there is enabled and accepted, and the data files are copied into that folder rather than the one the caption implies. restoreStart builds the same path on its own and checks isDir before using it, so restore already avoids this. Backup does not.

The fix is to decide where backup's choice starts before the dialog opens. If the proposed folder is a directory, start there. If not, try to make it and start there. For the making I want a dedicated dbf::io::makeFolder. QDir().mkdir would happily report success or follow a symbolic link, and I need two guarantees. First, a dangling link named "backup" must not cause a folder to be created where the link leads. Second, a file under that name must be reported and left alone. makeFolder calls mkdir, and on EEXIST it lstats the name. A real directory counts as success. A link or a file gives a plain reason and leaves errno set to EEXIST. Any other failure gives the system error with errno preserved.

backupStart uses that errno to tell two failures apart. EEXIST means something the user can fix is in the way, so a WARNINGBOX says "The backup folder … could not be made: <why>. Choose another folder for the backup." and the choice starts in the data folder. Any other error is most likely a data folder this user cannot write, such as read-only media. The user cannot fix that, so the choice quietly starts in the data folder. I also factor the proposed path into proposedFolder and build it with inFolder. That way a folder the data folder lists as "BACKUP" or "Backup" counts as the proposed one, spelled as listed, and restoreStart shares the same lookup. One edge case: a file named "Backup" in capitals must be found and reported under that spelling, not passed over in favour of making a second "backup" beside it.

This file needs a test for each behaviour. The first uses the real file dialog through ScopedFileAnswerer with a real FileAnswerer. A timer polls activeModalWidget for the QFileDialog and records the directory it opened on. If that is anywhere other than the proposed folder, the test rejects the dialog so the error shows up as a failed comparison rather than a backup in the wrong place. If it is the proposed folder, the test checks that the Open button is enabled, clicks it, and then expects the completion message and byte-for-byte copies of the backup set.

The second test is table-driven and runs with the fake dialog, which cancels. Its cases are a file, a dangling link, a file in capitals, and a folder in capitals. For each it checks three things: the warning text exactly, or no message for the existing folder; the preset offered, which is the data folder after a warning and the existing folder otherwise; and a case-insensitive listing of "backup" entries that shows only the original name, so nothing else was made. It also asserts that the link's target was never created, then removes the entry before the next case. SAVEDATAFILES must still return true when the choice is cancelled.

The includes this file needs are QApplication, QDialogButtonBox, QFileDialog and QTimer, plus <functional> for the case makers. makeFolder gets its own unit test next to the other io tests. That test covers errno and the lstat result for a new folder, an existing folder, a file, a dangling link, a link to a folder, and a missing parent.